In the DB grid, a shift-click extends the selection from the anchor record to the clicked record. The existing test only checks the final selection count and the current record. It cannot tell whether the dataset walked from the anchor to the target one record at a time, or jumped to the target first and then stepped back. That scroll order matters to any code that reacts to each scroll. The test should pin the stepwise order down.

The test CtrlTogglesAndShiftExtendsFromTheAnchorWithoutMovingFirst clicks record 2 to set the anchor, then shift-clicks record 5. It then checks that four rows are selected and that the current record is 5. A `scrolledTo` vector is already declared but nothing fills or checks it, so the "without moving first" part of the test's name goes unchecked. An implementation that jumps to record 5 and then walks back from 2 would still pass.

I'll install an AfterScroll handler on `table` just before the shift-click. It pushes `Record()` on each scroll. I clear the handler right after, so later steps in the fixture don't touch a captured local that has gone away. Then I expect the sequence {3, 4, 5}: one scroll per step forward from the anchor, and no scroll to 5 up front. The first click on record 2 happens before the handler is set, so 2 is left out. This assumes `SetAfterScroll` accepts nullptr to clear the handler, which needs checking in the table class. The comment should also state that a jump to 5 first is not allowed.